The session's admission code says the same thing several times over. Whether a client may try is worked out in two places from the configured admits callback, each defaulting to "admit" when none is set. The waiting, refused and proof-refused events are each built field by field. If one of these copies is edited and the others are not, they will quietly drift apart. I'd like each of these decisions and event shapes to live in one place, with behaviour exactly as it is today: same verdicts, same events, same counters and replies.

Today `admitted` and `reconsider` each compute the verdict inline. Each checks whether `config_.admits` is set, calls it with the endpoint and the client's name if so, and otherwise takes `Verdict::Admit`. Separately, `admitted` builds an `InviterWaits` event and `refuseInviter` builds an `InviterRefused` one. Each does this by default-constructing a `SessionEvent` and then setting `kind`, `peerName` and `from` one at a time. `takeProof` in another part of the session does the same for `ProofRefused`, and then also sets `early` and `wait`. Nothing here is broken. The problem is duplication in logic that decides who gets in, which is exactly where a one-sided edit would hurt.

I'll add a const member `judge(from, name)` that holds the "no judge means admit" rule, plus its comment, and have both call sites use it. For events I'll add `eventAbout(kind, from, name)`, which returns a `SessionEvent` with those three fields filled. It needs no session state, so I'll make it static and not a member that reads `this`. It returns the event and does not post it, because `takeProof` still has to set `early` and `wait` before calling `event`. Returning a value lets that caller adjust the event, and the simple callers can pass it straight to `event`. A helper that posted directly would not fit `takeProof`.

Both helpers need declarations next to `admitted` in the class, and `takeProof` should switch to `eventAbout` too. Ordering has to stay as it is. In `refuseInviter` the counter bump and the rate-limited Bye still come before the event. In `admitted` the waiter slot is still filled before `InviterWaits` is raised. `reconsider` keeps its `isHost` guard and its skip of empty waiters.

A test should check that with no admits callback a client goes straight through, both on first asking and on reconsider. With a callback answering Ask, it should see one `InviterWaits` event carrying the client's name and endpoint. With Refuse, `refusedInvitations` should rise and an `InviterRefused` event should carry the same name and endpoint. A failed proof should still produce `ProofRefused` with `early` and `wait` set as before.